Every test and benchmark makes and deletes its own scratch folder by hand, each copy a little different in how it handles a failed creation and when it cleans up. The end-to-end app session folders should get the same temporary-folder handling as the others.

Today AppSessionFolders calls mkdtemp on a fixed "/tmp/zo-app-e2e-XXXXXX" pattern in its constructor. If that fails, it returns early with root left empty. Otherwise it makes the "registry", "windows", "data", "config" and "tmp" subfolders, and its destructor calls remove_all on root while ignoring errors. The same create-and-clean-up code is repeated with small variations across the other tests and benchmarks, so I am moving them all onto one shared temporary-folder type from testsupport. I am not writing yet another local helper in this file.

Here I hold the folder as a member named with the "zo-app-e2e" prefix and set root from its path. The folder member has to be declared before root, because members are initialised in declaration order and root is read from it. With the hand-written destructor gone, removal depends on the shared type. I still need to check that it deletes the whole tree and what it does when creation fails. The old early return no longer exists, so the subfolder loop always runs. Trace() and the registered flag keep their current behaviour. A test should show that the session folders exist while the test runs and are gone afterwards.